When the flasher looks for a boot loader that is plugged in but cannot be opened, for example because of missing permissions or another program holding it, it only says no device was found. Users need to be told the device is there and why it is unusable. The emulated bus used in tests should report such devices too, so this can be tested.

Discovery skips any collection that cannot be opened, so a front end can only say none is there. The platform interface is gaining a virtual `FindUnopenable` that returns the path and a reason, with a default that returns none. The emulated bus already models devices that are present but not openable, so I override it there. I walk `collections_`, look up each `Device` through `collection.Device`, and skip anything without a boot loader, anything not `Present()`, and anything that is `Openable()`. I report only collections where the boot loader config's vendor and product IDs match and the usage page and usage are 0xFF00 and 1, as the interface describes. The reason is a fixed sentence, since the emulation has no OS error to pass on.

Separately, the hidraw test device pushes input reports instead of waiting to be asked, so it needs to know whether input is pending. I add a non-override `InputReady(h)` that is false for a dead handle or a device without a boot loader, and otherwise asks the boot loader. Tests should pin down that an absent device, an openable device, or a different usage is not reported, that a mismatched ID gives an empty list, and that the CLI hint prints one line per device found.